The command-line tool can render, check invariants, modify and replicate reviews, but it cannot compare two sets of reviews or list and compare the files that review files cover. Users want a diff-review command and a file-analysis command, both listed in the help.

BuildApp builds the application spec. It pushes the commands in the order the help lists them: syntax, render, invariants, modify, replicate, and then the AI command. The AI command has to stay last because its usages follow the interface language, which is fixed by that point. The client's Reviewer is gaining DiffReview, DumpFiles and DiffFiles, but nothing in the CLI reaches them yet. I am putting the two new commands in a separate compare_commands module so review_commands does not keep growing.

For that module to work, review_commands needs to expose MakeReviewer and Master outside its anonymous namespace. That way the new commands build their client the same way as modify and replicate. In BuildApp, I am placing the analyze command at the top of the list and diff-review right after replicate, keeping AiCommand last. A test should check the help order and check that each new command is wired to its run values.